When standard output goes away partway through (for example, piped into head), `nevctl run` stops calling the device and exits with status 3. `nevctl demo` and `nevctl fm-report` do not. They keep making calls that nobody will see the results of, and in the demo those calls can close receipts or run a day close. Both should stop the same way, with the same note on stderr and exit status 3.

Today only RunCalls checks after each call whether standard output still takes what is written. It flushes std::cout, and if that fails it prints "nevctl: standard output failed; no further calls are made" and returns kOutputFailed. RunDemo's run lambda only checks `stopped`. RunFmReport loops on GetNextFMReport up to kMaxPieces with no check at all. So a reader that quits early leaves the demo going through its steps and the report fetching every piece. I'll move the flush check into the shared header as Delivered(std::ostream&), along with the note text, so all three commands use one definition. The check has to take the command's own `out` stream rather than std::cout.

In the demo I check before each step, set output_failed, and have later steps do nothing. The paper printout at the end stays as it is. Output failure is reported ahead of `stopped` and returns 3. In fm-report I check before each GetNextFMReport, then print the note, set code to 3 and break. The test should run run, demo and fm-report through a short head. For each it should expect exit 3, not a SIGPIPE death, the note on stderr, few GetStatus frames, no CloseFiscNote or ZDay, under 3 FM pieces, and a line the next process can open straight away.